The request serializer cannot be archived today. A configured serializer, holding its default header fields and its query-string style, cannot be saved and restored through keyed archiving. Its siblings, the response serializers, operations and the operation manager, are meant to archive too, and a manager that archives its serializers needs this one to take part. Wanted: the serializer writes and reads its default headers and query-string style, and decoding starts from the defaults.

Right now NetHTTPRequestSerializer derives only from NetURLRequestSerialization, so the keyed archiver has nothing to call on it. Its copy() already settles what counts as the serializer's configuration: the default header fields and the query-string style (the callback too, which can't go into an archive). The string encoding, the URI-encoding methods and the request settings are left out of the copy. I'll archive the same set, keyed "mutableHTTPRequestHeaders" and "queryStringSerializationStyle". That way copying and archiving agree, and I don't have to invent a wire form for encoding settings. The alternative of archiving every member would make archiving carry more than copy, which would confuse users. So I add platform::KeyedCoding as a base, an archiveClassName naming the class, encodeWithCoder, and a virtual decodeWithCoder. NetJSONRequestSerializer can override that to add "writingOptions" on top of the base keys.

Decoding reads into a serializer that starts with the defaults. A refused value, probably an unknown style or headers of the wrong type, sets the unarchiver's error, and the serializer is then not handed out. The manager's archiving relies on this when it restores "requestSerializer". Tests should round-trip custom headers and the style. They should check that a decoded serializer keeps default values for the keys left out. They should also check that a bad style value fails with an error and gives back no serializer.